Reading a pump data file with hostile or damaged values can misbehave. Same-named curves pull in each other's points, so reading slows with the square of their number. A huge axis extent would need millions of grid lines. Descriptions can run to unreadable length, and out-of-range numbers slip through. Such values should yield bounded charts, and the reader should report the damaged chart the same way it reports missing curves.

Today the reader finds a chart's curves by name across the whole document, so charts sharing a name share curves. Curves of one name also gather each other's points, which makes reading quadratic. Numbers go through Globals::Val and a float cast, so values beyond a Single pass through, and toInt32 only refuses NaN. I'll read only the curves written inside each chart. This gives one pass however names repeat. The name attributes still have to match the Name texts, probably because the pump list looks curves up by them. A chart whose axes would need more grid lines than a chart can show gets left out instead of appended. It is reported with a new outcome, ChartUnusable.

The Result header needs that enum value. shortChart's comment then covers both damage outcomes, since only the first damage is recorded. textValue's comment says texts are held to a readable length. Tests should pin down several things. Twin curves must keep their own points, and same-name charts must now report CurvesMissing. A hostile middle chart must be dropped while its neighbours stay. Overlong descriptions must be bounded, and numbers like 1e39 or -1e400 must read as 0.